The layout_values skin rule rebuilds every page's resource name ("folder/page") each time it checks a module, for every locale and every value. That is repeated string work. It does not depend on the module, and it adds up when many modules are checked. The rule should build these names once and reuse them, with identical findings.

At present, for each locale index li, layout_values builds a folder string from inventory::kLocales[li]. For each Value in layout::values() it then concatenates folder, "/" and v.page into a fresh std::string. That name is compared with current to decide whether to reset and reload the PageText. None of this depends on ctx, so every module checked pays for the same allocations again. I'll build a function-local static table, an array indexed by locale, where each entry holds a vector with one name per value in the table's order. Then I'll loop over values by index so that kPages[li][vi] lines up with values[vi], and take the name by const reference. A static initialised by a lambda is thread-safe and needs no new file or global. This matches what I'm doing in the reachable, inventory and identical_copies rules.

The index pairing holds only if layout::values() returns the same sequence every time. It is probably a fixed table, but that needs a look. The grouping by name != current is unchanged, so page reuse across consecutive values behaves as before. A test should confirm that findings for a module with all pages, and for one missing a page, are the same as before.